The damage list keeps its own private rectangle helpers for union, overlap and emptiness. These duplicate rectangle math that the window code needs elsewhere, so the same rules live in more than one place and can drift apart. Examples are whether a rectangle with zero width counts as empty and how a non-overlapping intersection is treated. The damage list should rely on the project's single shared definition of rectangle union, intersection and emptiness. Merging and waste calculations must keep behaving exactly as they do today.

Today DamageList has its own file-local Union helper that takes the min and max of the edges. Waste builds an overlap rectangle by hand and counts its area only when left < right and top < bottom, and otherwise uses zero. Add rejects a rectangle when left >= right or top >= bottom. These are small, but they restate rectangle rules that a shared frame layout header probably already defines. Two definitions of "empty" or "overlap" that disagree would show up as damage that is merged wrongly or left out.

I plan to include the shared FrameLayout header and use its UnionRects, IntersectRects and RectEmpty. I will drop the local Union, the inline overlap, and the hand-written emptiness test. Contains and Area stay local, since nothing suggests a shared version of them. The main risk is in Waste. The old code guarded the overlap area to zero when the rectangles don't intersect. Now I pass IntersectRects straight into Area, so I need to check that IntersectRects returns an empty, zero-area rectangle for disjoint or merely touching inputs. If it returned an inverted rectangle, Area could go negative and the shared term would be wrong. The same check applies to RectEmpty. It must treat zero width or zero height as empty, matching the old >= comparisons.

Tests should cover a few cases. Two adjacent rectangles should still merge with zero waste. Two distant rectangles should stay separate. Partly overlapping rectangles should count the shared pixels once. A zero-width or zero-height rectangle passed to Add should be ignored. MergeCheapestPair should still produce the plain union of its chosen pair.